There is no way to tell how much memory the rows kept from a connection's statements take. I want to see two figures: what the snapshot cache keeps by itself, and what stays alive only because record sets still hold it. Each snapshot should count once, so memory growth can be tracked.

Today CSnapshot::Bytes gives the rough memory of a snapshot. For one whose rows are in another order over a base snapshot, that figure includes m_pBase->Bytes(). Adding up Bytes across cache entries therefore counts shared rows twice. The cache already tracks m_nKeptBytes for the entries it holds strongly. Entries it holds only weakly are kept alive by record sets, and nothing reports their size. I keep Bytes as it is, because keeping a reordered snapshot does keep its base alive. Beside it I add OwnBytes, which leaves the base out.

GetUsage reports m_nKeptBytes as the kept figure. It skips strong entries, since they are already counted there. For the other entries it locks the weak pointer, drops expired ones, and counts each snapshot's OwnBytes once, deduplicated by pointer, because two statements whose rows read the same share one snapshot. A held reordered snapshot whose base is not itself reachable from an entry would leave the base uncounted. That case still needs a look. The connection exposes the result. Tests should pin down several things. One snapshot under two keys is counted once. OwnBytes of a reordered snapshot leaves out the base. Strongly kept entries stay out of the held figure, and expired entries add nothing.